The logger test file keeps its own private string-repeating helper, and the XML reader tests carry an identical copy. The shared test support header is the right home for small utilities like this. The logger test should use a single shared version so the copies cannot drift apart and new tests don't add a third.

Right now the logger test file defines a local Repeat(piece, times) just above LongMessagesAreCutAndMarked. It appends the piece to a string the given number of times. That test uses it to build the expected output for a message of newlines, which escapes to "\\n" pairs, and for a message of three-byte euro signs. The XML reader test has its own Repeat with the same behaviour. The shared test support header already provides WriteFile, ReadFile and TempDir in the corvane_test namespace, so Repeat belongs there too. I'm moving it there as an inline function.

In this file I delete the local definition and qualify the three call sites as corvane_test::Repeat. A using-declaration is the other option. The file already spells out corvane_test::TempDir, though, so the qualified name matches its style. The file probably already includes the support header, since it uses TempDir, but that needs a quick check. The behaviour is unchanged, so no new test is needed. LongMessagesAreCutAndMarked should still pass with the same expected strings, including the cut at cap / 2 escapes and at (cap - 1) / 3 euro signs.